Several windows and controls each build their own "MS Sans Serif" font by hand. The About window has a private helper, the calculations window has a bold-only variant, and the dialog buttons, title bands, help viewer close button and the concentration and simulation-ID windows repeat the same three or four lines inline. Any change to how these legacy fonts are made has to be repeated in every copy, and the copies can drift apart. The wanted outcome is one shared way to get a sized, optionally bold sans-serif font, with every existing caller producing exactly the same font it does now.

In the About window, a file-local `sansSerif(points, bold)` builds a QFont named "MS Sans Serif", sets the point size as a float and sets bold. The window itself uses 8.25 non-bold, Label1 uses 24 bold, and Label3 and Command1 use 9.75 bold. frmCalcs has its own anonymous-namespace `boldSansSerif(points)` that only makes bold fonts. DialogButton, TitleBand, the help viewer's close button, frmConc and frmSimID all repeat the construction inline. That is the duplication I want gone.

The font module already holds `InstallFontSubstitutions`, which maps the legacy family to a Liberation face, so I'll put a single `SansSerifFont(qreal points, bool bold)` there. That keeps knowledge of the family name in one place, next to the substitution that depends on it. I'll keep the About window's two-argument form rather than frmCalcs's bold-only one because it covers both cases. frmConc and frmSimID call it with only a point size, so the declaration in the header needs `bold` to default to false. I should check that the header declares it that way. Each file that uses it needs the fonts header included. Once callers stop using them, the About window's local `sansSerif` and frmCalcs's `boldSansSerif` get deleted, and so does the now-empty anonymous namespace in frmCalcs.

Behaviour must not change. Every call site keeps its exact point size (8.25, 9.75 or 24) and its bold flag, and the family string stays "MS Sans Serif" so the existing substitution still applies. A test should check that `SansSerifFont` returns that family, the given fractional point size, and the right bold state both when bold is passed explicitly and when it is omitted.